Live mode on the daily bar chart redraws too slowly. When a new hour of data arrives, usually only one or two bars change. Even so, each update sets the chart title again, sets every bar's colour and border again and replaces every value, and each of those calls makes the chart lay out all its bars again. Updates should cost only what actually changed, so the window keeps up while the colorgramme is visible.

Right now `rebuildSeries` always calls `setTitle` with the title text and the "最大" figure. Then, for every bar set, it calls `setColor`, `setBorderColor` and `replace(i, …)`, even when nothing differs. In Qt Charts each of these setters seems to make the chart lay out the bars again. A live update that touches one hour therefore pays for every bar. The axis labels just below are already compared with `axisLabels_` before they are set, so I'll use that same compare-then-set pattern for the title, the colours and the values. The alternative would be to track which bars are dirty from whoever changes `bars_`. That spreads the bookkeeping around and breaks as soon as `top` shifts and every clamped value moves. Comparing against what the chart already holds is local and always correct.

For the title I build the string once and compare it with `c->title()`. For each set I check `color()` and `borderColor()` together and set both if either differs. I compute the value the same way as before, a missing bar being `top * kMissingMark` and otherwise clamped to [0, top], and compare it with `at(i)`. An exact double comparison is fine here, because the value stored is precisely the one computed last time. The `reshape` path when the count changes stays as it is. A test should check that the chart ends in the same state as before: same title, same colours including the accented bar, same values for missing and clamped bars. It should also check that a second update with unchanged input leaves those values unchanged.